Ping processing and its hooks take the whole application state, even though they only need settings, run, head, ping, waterfall and a few datafile fields. That makes the ping path hard to test and reason about in isolation. It should depend only on what it actually uses.

Today Program::draw_ping and Program::clear_line_history take an AppState&, although they only read app.waterfall and app.settings. The frequency-rule call in Program::command also hands over app_ whole. The hook interface these methods override takes AppState&, so every implementer, including the test hooks, is tied to the full state. I want the ping path to see a narrower bundle. It holds references to settings, run, head, ping, waterfall, and the datafile's file_side, file_channel_balance and playback_restart. It is built by a ping_context(AppState&) helper next to the existing panel_context.

Another option is to keep the AppState overrides and convert inside them, but then the hooks stay coupled to the whole state. So the signatures change to const PingContext&. The context holds references, so draw_ping can still mutate the waterfall through it. Thin AppState overloads of convert_ping, process_ping and process_head_reply keep existing callers compiling. The command handler now builds a context for run_frequency_rule. Whether that function's signature already accepts it still needs a look. The timing and logging test hooks must switch signatures too. Tests should confirm that drawing still updates the waterfall and that the hook overrides still run.